Downloading tracks and erasing the log give almost no feedback today, and neither responds well to Ctrl-C. A multi-track download shows no overall progress and no sign of which track it is on. An erase blocks silently until the device goes quiet. It shows no running time, cannot be interrupted cleanly, cannot tell a dropped connection from a finished erase, and could wait forever on a device that keeps reporting. I want both jobs to show progress, stop promptly when interrupted, and say at the end how much was completed, so long transfers and erases are usable from a terminal and from scripts.

Right now `DownloadTracks` does two things inline under `headers_mutex`: it validates the named tracks and marks the selection. It then starts the worker and calls `s.WaitWorker(kSlotTrackDownload)` with nothing to do while it waits. Any progress output comes only from the engine's `WM_DEV_PROGRESS` notifications, which carry no idea of "all selected tracks" or of which track is running. `EraseLog` starts the erase and hands off to `engine().WaitEraseQuiet()`. That call blocks until the device stops sending erase reports. During the wait the tool cannot show elapsed time, cannot notice a signal, and cannot distinguish a lost link from a finished erase. Nothing bounds it either.

For the download, I compute progress on the tool's own thread from state the engine already keeps. The total is the sum of `record_count * RecordSize(record_format)` over the valid, selected headers, captured once after selection. The amount done is `transfer.overall_received`. The current track can be inferred because the engine clears a track's `selected` once that track is finished. Counting the remaining selected tracks therefore tells me which one is in progress. I put this in a small callable object and pass it to a `WaitWorker` overload that runs a callback about twenty times a second. This avoids adding per-track notifications to the engine and keeps all the reporting in the tool. I also split selection into its own function so the validation failure stays a plain `kExitUsage` return.

The download has two edge cases. First, a short track can start and finish between two polls. If I printed only the current index, such a track would never be named. So I advance a `shown_` counter and print every phase up to the reached track, which gives `--progress` consumers a complete sequence. Second, a repeated request's answer may be counted twice in `overall_received`. I clamp the received amount to the total so the bar never goes past 100%. If a signal has already arrived before the download starts, I return without starting it. The session's destructor then exits with the signal status. After the wait I end the bar's line before printing the file names. I also record "N of M tracks written" so an interrupted run reports what it finished.

For the erase, I replace the engine's blocking wait with a loop on the tool thread that follows the same rule. Each poll is a 100 ms wait on the `kEraseDone` event. When a report arrives, the deadline becomes now plus `kEraseQuietWaitMs` plus `kEraseRoundPauseMs`. When the deadline passes with no report, the erase is done. Before the first report the deadline is just the quiet wait from the start. I reset the event first so a stale signal does not count. The loop stops early in three cases. If `link_flag` drops, it reports that the line was lost. If the run is interrupted, it records that the erase may still be running. In both of those cases it returns `kResultPortNotOpen`. If the loop runs past a ten-minute limit, it returns `kExitDeviceFailed`. The quiet wait, the round pause and the limit go through `TimingScale::Ms`, so `TESSOR_TIMING_SCALE` speeds them up in tests.

Other code has to change alongside this. `PrintingObserver` needs `ShowPhase`, `ShowSteps`, `ShowElapsed`, and `EndBar`. `ShowProgress` must become public and do its own locking and its own check for `Progress::kNone`. `DeviceSession` needs the callback form of `WaitWorker`, `interrupted()`, `SetFinished`, and an interrupt watch that clears `worker_running` and exits with the signal status from the destructor. I still need to check that `WaitWorker`'s bounded stop after an interrupt actually lets the download worker end cleanly.

Tests should cover several things. A multi-track download under `--progress` should print one "phase track i of n" line per track, in order, even for tiny tracks, and its progress values should never exceed the total. An erase with scaled timing should end after the quiet period following the last report. A dropped link during an erase should produce the lost-line error rather than success. Ctrl-C in either job should exit with the signal status and the recorded summary text.